Renaming or deleting a code-list entry in the info-settings window silently overwrites or removes it even if another user changed or deleted that entry after the window loaded it. The write should instead be refused with the usual "changed by another user" notice, so nobody's edit is lost unnoticed.

Right now CodeListService::Rename and Delete take only the entry's id. They run a plain UPDATE or DELETE on sthrmsBaseInfo through ADOQueryOA1 and report UpdateFailed or DeleteFailed only when the execute itself fails. The entry the user saw is never compared against what is now stored. So another copy's rename is quietly overwritten, and a delete hits whatever row still carries the id. To check this, the service needs the entry as the window read it. That means the header takes a const CodeListEntry& (id plus name) instead of an int, and TFrmOAInfoSet has to pass the id together with the item text it displayed.

I'll put both writes behind one private helper. It opens a transaction on ADOConnectionHrms and checks a RowVersion keyed by iBaseInfoID with sName as read. Then it executes the statement and commits. A RecordChangedError maps to its notice, and any other DbError maps to the existing failure message. That needs QVariantMap in the header for the parameters. I'm building on the shared RowVersion instead of adding a WHERE sName clause to each statement, because RecordSet now uses the same check and the same notice text.

Tests should pin down three cases. A rename or delete goes through when the row is unchanged. It is refused with the notice after a concurrent rename or delete. It gives the old message on a plain database error.